The timing harness that lists a folder raw and decodes each entry name, and that stages renames from GB18030 names, probably no longer builds because it calls string methods directly on what the decoder returns. It needs to build and measure the same work as before, so that timings can be compared against the conversion code.

In rawListAndDecode and rawRenames I call isEmpty() and toUtf8() straight on the result of QStringDecoder::decode. That result is most likely a lazy wrapper that only becomes a QString through an implicit conversion, not a QString itself. Member calls on it therefore don't convert, so these two expressions probably fail to compile. The fix is to give the decoded text a real QString first, name in the listing loop and to in the rename loop, and then use it. I don't want a cast buried in the expression. A named local makes the conversion visible and keeps each line short. The decoder is still reset for every entry, and the stateless decoder per rename stays as it is. The count of non-empty names and the staged moves, with every tenth name skipped, come out exactly as before. I want to build the harness and check that both functions still return the same counts.